The check that compares the committed art files with freshly rendered ones reports PNGs as differing on some machines even though nothing has changed. Qt's raster engine chooses its blending code according to the processor, so gradients and rotated glyphs can come out a level or two different from one machine to another. The check should accept a PNG whose pixels are all within a small tolerance of the rendered image. Every other file should still have to match byte for byte, so real changes to the art are still caught.

Right now differingArtFiles reads each stored file from the folder into a ByteBuffer and marks it as differing when the file cannot be opened or when its bytes are not equal to file.bytes. That is strict equality, and it breaks for PNGs. The icons and table art go through Qt's raster painting, and Qt picks processor-specific blending paths at runtime. The same source can therefore produce pixels that differ by a few levels, and once the image is encoded those become different PNG bytes. So the check fails on machines that differ only in their processor, not because any art actually changed.

I am keeping the byte comparison as the fast path and adding a fallback that only applies when the path ends in ".png". The fallback decodes both buffers with QImage::loadFromData and rejects them if either fails to decode or if the sizes differ. It converts both images to ARGB32 so the layouts match, then walks each scanline and compares every channel byte, failing if any difference exceeds 6. Comparing decoded pixels is the only thing that makes sense here, because PNG compression hides the size of a difference.

I considered alternatives. Normalising rendering by forcing one blend path is not something Qt exposes in a clean way. Regenerating the art on every machine would defeat the purpose of checking in the art. A fixed per-channel tolerance is simple and still catches any visible edit. The file needs to include QImage and cstdlib.

Edge cases:
- A truncated or corrupt stored PNG fails to decode and is reported as differing.
- A missing file is still caught by the is_open check.
- Non-PNG outputs such as WAV files keep strict equality.

Tests should pin down these cases:
- A PNG off by up to 6 in one channel passes, and one off by 7 fails.
- Images of different sizes fail.
- A non-PNG file with a single changed byte is still reported.